The new batch printing program (quillmere-batch) needs to lay out converter documents as PDFs and write them to a path named by each job. The print layer already does both, but only for its own use. The rendering step and the "write a PDF whole at a path" step are private. The file writing is also tied to the built-in PDF writer printer's output folder. The batch program should use the same rendering and file-writing behaviour rather than copying it. It also needs to know how many pages each printout has, so it can report that.

Today the print layer keeps two helpers in its anonymous namespace. RenderPdf builds a QPdfWriter over a QBuffer with the given layout, lays out a QTextDocument on it and prints. WriteToPdfWriter takes a document name and the FileRegistry and works out the target itself through PdfWriterOutputPath. It creates the parent folders and writes through OutputFile with kPdfTempName, so the file appears whole or not at all. Each failure becomes a Failure with err::kPathFileAccessError. DeliverPdf is the only caller of WriteToPdfWriter. The batch binding needs both pieces but has its own notion of where each printout goes. It renders on worker threads and reports a page count.

I'll move RenderPdf and the writer out of the anonymous namespace and declare them in the header. The writer will take a plain path string and no longer build the path. I'll call it WritePdfFile, because it no longer belongs to the PDF writer printer. DeliverPdf keeps its old behaviour by passing PdfWriterOutputPath(document_name, registry) itself. The other option is to add a second entry point that still takes a document name. That would keep the PDF writer's folder logic mixed into a general-purpose writer, and the batch job already knows its target file.

The path is now arbitrary, which creates an edge case. A bare file name has an empty parent_path, and create_directories on an empty path reports an error. That would turn a perfectly good "out.pdf" into a path/file access failure. So I'll only create folders when has_parent_path() is true. A bare name then lands in the working folder, which already exists. The empty-printout check and the OutputFile temp-and-rename path stay the same.

For the page count, RenderPdf gains an optional int* pages, defaulting to nullptr in the header so existing callers don't change. It fills in text.pageCount() after print, while the writer is still alive. The header should say that each call builds its own writer and document. That is what allows the batch ConverterPrinter to call it from several threads. It relies on Qt's text and painting classes being reentrant, which is probably fine since nothing shared is touched. Someone should check that kPdfResolution and kPdfCreator are plain constants. LocalPageSize and HomeFolder stay private. The namespace closes just before WritePdfFile, so the existing PageLayoutFor, DeliverPdf and PrintRichText stay where they are.

Tests should cover these behaviours. WritePdfFile with a bare relative name writes into the current folder and does not throw. A nested missing folder gets created. An empty QByteArray throws the path/file access failure naming the path. A link at the target name is replaced, not followed, as the header promises; that depends on OutputFile and still needs a look. RenderPdf with a pages pointer reports the same count that the batch PdfPageCount reads from the finished PDF. With no pointer it behaves as before. DeliverPdf on the PDF writer printer still ends up at PdfWriterOutputPath.